When the window closes while modem waits are nested inside one another, each started by an event served during the wait before it, the program can hang. Under GLib's event dispatcher every wait returns once the waits are abandoned. Under Qt's own dispatcher (QT_NO_GLIB=1), an outer wait can block forever after the inner one returns, because the single wake-up was already used. Every nested wait should return false and the wait depth should come back to zero, whichever dispatcher is in use. The test should cover both dispatchers.

Today abandonWaits() sets m_abandoned and wakes the dispatcher once. WaitReply checks the flag and returns false. Intake returns after its processEvents pass if the flag is set. The trouble is that there is only one wake-up. The innermost wait's own pass of the event loop can use it up. The outer wait is still inside the event handler that started the inner one. GLib's dispatcher still lets the outer wait check the flag after that handler returns, but Qt's own dispatcher blocks again in WaitForMoreEvents and never wakes. The current test nests only two waits and probably passes under GLib alone.

My fix is that every wait that unwinds because of the abandon passes the wake-up outward. WaitReply will return through a new unwind() helper, which wakes the dispatcher again and returns false. Intake will also wake when it sees the flag after its pass. I could instead post a wake-up per wait depth when abandonWaits() runs, but it cannot know how many of those wake-ups each dispatcher will take. Waking on the way out holds at any depth. An extra wake-up after the last wait returns should do no harm.

For the test I'll chain three waits with a recursive single-shot timer, the third abandoning. I expect three false results, waitDepth() of 0, and SendCommand and WaitReply refused afterwards. I'll log the dispatcher's class name so each run shows which one it used. CTest needs a second registration with QT_NO_GLIB=1, which is in the build files and still needs doing.